The web settings code is tied to wxWidgets. It keeps the tab site in a hidden global apart from the proxy settings, and it passes wxString values around even though the code is meant to be GUI-free. The tab site should travel with the rest of the web settings and be loaded and saved along with them. The settings code should then work with plain strings, so that code outside the GUI can use it without wx.

The source file holds the tab site in a file-level wxString set through SetConfiguredTabSite and read through ConfiguredTabSite. LoadWebSettings fills that global and `ps`, and WebSettingsText takes the site as its own argument. The dialog writes the global directly and mutates a ProxySettings pointer. Loading splits the text with wxSplit after a wx UTF-8 conversion. All of this pulls wx into a header that calls itself GUI-free. I am moving the tab site into ProxySettings, which now has getTabSite and setTabSite and deals in std::string. What stays here is a pure normaliser, KeptTabSite. It trims white space at both ends and drops every trailing "/", so that an input made only of slashes comes out empty. LoadWebSettings now fills only `ps`, and a key the file does not name leaves its field as it was. WebSettingsText drops its separate site argument.

The parser now works on std::string directly. It splits on '\n', skips lines that start with "#" or have no "=", and splits each remaining line at the first "=". If the bytes are not valid UTF-8, it returns before reading any line. Callers change as well. The dialog takes the settings by const reference plus an acceptance callback, converts its fields with ToUtf8, and saves its own copy. fetch no longer includes websettings. Tests should pin down how KeptTabSite trims, a load-save round trip that includes tab_site, keys that are left untouched when missing, and rejection of non-UTF-8 input.